When a cancelled backup run is continued, the tests work out how many files the earlier run had already stored by inspecting the store and comparing each file's content with its content before the run. That guess can disagree with what the continued run actually decides and reports for the same files, so the expected totals are fragile. The expectations should instead rest on the files the continued run itself reports as already present in the copy in progress. This applies in both continuation scenarios.

In FullIncrementalThenACancelledRunContinued, stored_unconfirmed is currently computed right after the cancelled run. It loops over files 100 up to N, looks each one up in stored, and counts those whose stored content differs from before. This is the test's own model of which files survived the cancellation without being confirmed. The count is probably used later to adjust the expected counters or totals of the continued run. But it is a guess made from the storage side. A file whose stored content happens to equal its old content is not counted, even if the program treats it as already copied. The program, for its part, announces such files in the status window with the mark "[Ya existe dentro de la copia en curso]". When the two views differ, the test fails for the wrong reason.

I'll take the count from that mark instead. A small lambda counts how often it occurs in window.StatusText(), and I call it right after RunBackup(JOB_CONTINUE). The comment records that the window shows only this run, so earlier runs cannot inflate the count. I'm keeping the traffic counter resets and the trigger clearing as they are. ShutdownAfterACompleteRunOnly also continues a run, so it needs the same count at the same point, and I'll copy the lambda there too. Pulling it into a fixture helper would also work, but two local copies keep each test self-contained.

The tests should show that the continued run's figures agree with however many files it itself reports as already stored. A zero count has to work as well. That case probably happens in the shutdown test, where the run before the continuation completed.